The test sources are not formatted consistently. Some files put opening braces on their own line, some use one space before the closing namespace comment, and some lines run far past the width used elsewhere. This key-translation and window-size test file is wrapped and aligned by hand, at a narrower width than the rest. Running the project's formatter therefore reports changes on almost every test file. Unrelated reformatting then leaks into real changes and hides the content in review. The goal is for every test file to match the formatter's output exactly, with no change to what any test checks.

The file holds a table of GLFW key codes paired with the input codes that `InputCodeOfGlfwKey` should return, three pairs per row. The padding between columns is wider than the longest entry in the first column needs, so the alignment was probably set by hand or against an earlier table. The `GraveAccentIsTheCircumflexKey` test spreads a single `EXPECT_EQ` over three lines even though it would fit on one. The `KeysWithoutAnInputCode` loop breaks its initializer list early, at roughly a hundred columns. The `cases` array in `MissingSidesTakeTheOldLibraryDefaults` is wrapped, but its entries do not line up in columns.

None of this is a bug. The problem is that the formatter would rewrite all of it, and the same is true of the sibling test files. Those files use Allman-style braces on functions and tests, `} // namespace` with one space, and several lines well beyond the limit the rest of the code is wrapped at, which is probably about 120 columns. Until the whole set is brought into line, any check that compares against formatter output fails, and every later edit carries formatting noise along with it.

I will let the formatter produce the result rather than tidy each file by hand. Hand edits would only move the inconsistency elsewhere, because the alignment of the key table and the wrap point of the loop are things the tool decides. Hand-aligning the table again would just be overwritten the next time the formatter runs. In this file the result is:
- the table's padding recomputed from its longest first-column entry;
- the grave-accent test joined onto one line;
- the loop's initializer list rewrapped at the wider limit;
- the window-size cases aligned into columns.

In the other files the changes are:
- braces attached to function and test signatures;
- two spaces before the namespace comment;
- long expressions split, such as the cube-face lookups and the heightmap assignment;
- one-statement loop bodies pulled up onto the `for` line where they fit.

The main risk is a token change hiding inside a whitespace-only change. I have to confirm that every pair in the key table keeps its value: for example, `GLFW_KEY_ESCAPE` still maps to 257 and `GLFW_KEY_MENU` to 325. The list of keys with no code must still include `GLFW_KEY_LAST + 1`, 100000, -50, 0, 1 and 255, and the window-size cases must keep their six tuples in the same order. A second concern is that the one-line grave-accent test has to stay inside the column limit, or the formatter will split it again. The formatter is measuring that itself, so accepting its output is the right call.

Nothing outside the test sources should need to change. Whether the formatter's configuration already exists, or whether some build or CI step runs it, still needs a look, because that decides whether these files will stay formatted. I will not touch production code as part of this.

No new test is needed, since behaviour does not change. The checks are that the test targets still build, that the existing suites pass exactly as before, and that running the formatter in check mode over the test directory reports nothing. That last check is what holds the files in this state from now on.